The low-level host file calls (open, write, truncate, size, close, entry kind) are bound up inside the records library. The console code reaches into that library for them, and the record line ending is defined in more than one place. I want one shared home for host file access that both the record files and the console use, working on POSIX and Windows hosts. Record files must behave as they do now: CR LF line ends, old content cut on first write, the same fatal reports. Opening an existing file should not be refused just because its status cannot be read.

Today the record file code calls `os::` helpers from `records/os_io.h` for every host operation: `writeAll` in `sendOutput`, `fileSize` and `truncateAt` in `cutOldContent`, the open calls in `openExisting` and `openOrCreate`, and `closeFile` in `close`. It keeps its own `RECORD_END` of "\r\n". It builds out-of-memory failures with `ownError(CODE_OUT_OF_MEMORY)` and passes `std::source_location` through every entry point. The console file also pulls `STDIN_FD`, `STDOUT_FD` and `writeAll` from `records::os` and decides the line end itself. So host I/O is owned by the records library while being shared, and line-end knowledge is split.

I am moving the host calls to a `platform` layer in `platform/files.h`, with one implementation over POSIX `open`/`write`/`ftruncate` and one over the C runtime's `_open`/`_write`/`_chsize_s`. Here I only swap `os::` for `platform::`. The call shapes stay the same: `OpenResult` with `fd` and `error`, an errno-style int from `writeAll`, `truncateAt` and `closeFile`, and -1 from `fileSize` on failure. `cutOldContent` therefore keeps its rule that only a file known to be empty skips the cut. I could have kept `os_io.h` as a forwarding shim, but the console would then still depend on records for plain file access, which is the coupling I want gone.

The line end moves to `records/line_end.h`. Record files use the `LINE_END` constant in place of `RECORD_END`, so the room calculation, the `memcpy` and the `outputUsed` step all use it. That constant has to be the same CR LF bytes as before. Both implementations open files binary (`_O_BINARY` on Windows), so no translation doubles the CR. The console instead asks `lineEndFor(STDOUT_FD)`, which probably keeps its old text-mode check. At the same time I swap `std::source_location` for `SourceLocation` and `ownError(CODE_OUT_OF_MEMORY)` for `outOfMemory()`. I expect both come from `records/fatal.h`, which still needs a look, and the reported error should be unchanged.

The real behaviour change is in `openExisting`. It used to proceed only when `entryKind` returned `Other`. The new kinds are `Missing`, `Directory`, `RegularFile`, `OtherFile` and `Unknown`. I reject only `Missing` and `Directory`. A regular file, a device or pipe, and a path whose stat failed for a reason other than ENOENT all go on to the read-write and then read-only open. If those fail, the result is still `std::nullopt`, so an unreadable entry is refused by the open rather than by a guess from stat.

`openOrCreate` keeps skipping the read-only retry when the read-write open says `EISDIR`. The POSIX side now produces `EISDIR` itself after `fstat` even when `open` succeeds on a directory, so that stays sound. I should check what the Windows `_open` reports for a folder, since it may not be `EISDIR` and a read-only retry would then run. The two `writeAll` versions also differ on a zero-byte write (`ENOSPC` versus `EIO`). Either way it surfaces through `hostError`, so `sendOutput` needs no change. Anything else that includes `os_io.h` will need the same switch.

Tests should pin down several things. `openExisting` returns nothing for a missing path and for a directory, but opens a regular file and a non-regular one such as a device. Written records end in CR LF, and the buffer flushes correctly around `OUTPUT_BUFFER_SIZE`. A pre-existing file is truncated on first write, and on `close` when `emptyIfUnused` is set and nothing was read or written. Out-of-memory and host write failures still produce the same fatal report with channel, name and record number.